The servers page and the page of a game that is still running show a snapshot that goes stale, so users have to reload by hand to follow progress. These pages should refresh themselves periodically. Finished games and other static pages should stay as they are.

Every page here is built by wrapping its body in Frame with a title. That produces a static page, so live views such as ServersPage and a running game in GamePage never update in the browser. I plan to give Frame an optional third boolean that asks for automatic refresh, probably by emitting a refresh meta tag in the head. It defaults to false, so GamesPage, PlayersPage and the other callers keep their current output without edits. Frame's signature and body still need that change, and I need to check it in the part of the file where it is defined.

ServersPage always passes true, because server status is live. GamePage passes j["running"] == true, so only games in progress refresh. Comparing against true instead of reading the value as a boolean directly means that when the field is null or not a boolean, the page simply does not refresh. It does not throw. Tests should check that refresh markup appears for servers and for a running game, and is absent for a finished game, for a record whose running field is null, and for pages that use the default.